Moving a file into the server database breaks now that the stored-value balances table is kept in card-number order without a rowid. The copy asks every table for its rows by rowid, so it cannot read that table at all. The balances must come across like every other table. When a cell cannot be copied, the message should still say which row it is. Balances and amounts are held as whole fen, and a value that is not a whole number should stop the move with a clear message instead of being passed along.

Today `copyTable` builds a single query for every table: the listed columns plus `rowid`, ordered by `rowid`. That extra column serves one purpose. When `stop` reports a bad cell, it reads the rowid from column `n` to name the row, adding the key text when there is one. The new schema version declares 储值余额 with its card number as `PRIMARY KEY` and `WITHOUT ROWID`. SQLite has no `rowid` on such a table, so the query fails to prepare and the whole move stops.

I could look for "WITHOUT ROWID" in the table's CREATE statement. Asking SQLite directly is simpler and relies on nothing about how the schema text is written. I prepare `SELECT rowid FROM` the table, take a successful prepare to mean the table has a rowid, and finalize the probe. With a rowid, the query stays as it is. Without one, I select NULL in its place, so column `n` still exists and the loop keeps its shape. I leave off ORDER BY there, because such a table probably comes back in key order anyway. For the row's name I keep a `place` counter and increment it at the top of each row, so it counts from 1. `stop` uses the rowid when there is one and `place` otherwise. If the table is missing entirely, the probe fails too, but the main statement fails as it did before, so nothing is hidden.

The switch over column kinds has no case for `ServerColumn::Money`. Balances and amounts are fen stored as integers, and the file's CHECK should keep anything else out. Even so, I refuse a non-integer with its own message: "where the server keeps money in whole fen", quoting the text, or saying binary data for a blob. Otherwise I append the value with `appendInteger`.

Other code has to move with this. The server form has to turn the key of a WITHOUT ROWID table into a unique index, since the file no longer has a separate index for it. The schema tag for test databases has to cover the version statements. The test's server-row reader has to treat int8 as a number. The move-in test should put balances into 储值余额 whose keys differ in case and order, such as 'zz-9' and 'AB-1', and check that they arrive intact. The index test should expect the key index on the server.